When a program's Run returns, its forms still exist. They are only destroyed later, at exit, and by then the Qt application object may already be torn down. Windows outlive the toolkit. A program that throws before Run never cleans up its forms. I want the application's forms and components destroyed while the toolkit is still whole, both after Run and at exit.

Today Run shows the main form and runs the event loop. If it was already terminated, it returns early. An exception escaping the loop just leaves Run. Initialize creates a QApplication when none exists but never deletes it. The forms owned by the application are destroyed whenever the global TApplication goes. That is after the toolkit's exit handlers, so widgets are deleted after the toolkit object has already gone. I'll add a public Finalize and have Run call it at the end. An exception inside Run is sent to HandleException first, so cleanup always happens. Finalize does several things. It quits any nested loops and destroys the components last-created-first. It clears mainForm_ and resets the cursor. If the library made the QApplication, it flushes pending DeferredDelete events and deletes it. It returns early once no QApplication instance is left, so calling it again is harmless.

Programs that never reach Run still need cleanup. For them, Initialize registers an atexit handler right after creating the toolkit. That handler then runs before Qt's own exit handlers. Tests create and keep their own QApplication. For that case I'll add a qAddPostRoutine, registered once, that destroys the forms whenever that object goes away. ShowException must print to stderr when no toolkit is left. Tests should check that after Run the application owns no components, the main form is null, Screen has no forms, and the destruction order is right, including owned forms and a Release'd form destroyed only once. A death test should check that destroying the QApplication takes the forms with it.